When agy is installed as a Windows batch file (.cmd or .bat), Gemini generation tries and then fails, because such a file cannot take a prompt that holds line breaks. The user should instead be told at once, in plain words, that this agy cannot be used and must be replaced.

Today run_process on Windows refuses an argument that holds "\n" or "\r" when the program is a batch file. The existing test pins this: standin with tools.cmd() throws runtime_error. cmd.exe ends a command at a line break, so the refusal is right. The trouble is that it only happens at spawn time, inside each generation attempt. Every attempt fails the same way, and the user gets either a confusing error or a "not installed" message, when the tool is in fact there but unusable.

I want a question callers can ask beforehand: can this program take line breaks? On Windows that is simply !is_batch(widen(program)), so it cannot drift from what run_process enforces. On POSIX it is always true. The Gemini engine can then refuse up front with a tool_error that names the batch file. The test should check a .cmd path and an upper-case .BAT with a non-ASCII folder (both false), and the STANDIN executable plus a plain .exe (both true).